A MainWindow test that flips monitor switches during a running analysis is flaky. On a loaded machine, the whole sample file may finish before the switch change arrives, so the lamp checks for monitors 20 and 3 sometimes fail. The test should pass regardless of thread timing.

Right now the test sets switch 20 to zero through session.setSwitches while the analysis runs, waits for the pass with test::waitForPass, then calls w.tick() and expects lamp 20 off and lamp 3 red. That only holds if the new switches reach the analysis thread before the fault at packet 37577. On a slow or busy machine the worker can run past that packet, or through the whole file, first. Lamp 20 then turns red anyway, and the test fails for reasons that have nothing to do with the code under test.

Synchronising the threads more tightly would mean touching production timing, so I'd rather split the test into two claims. First, the change did reach the context: through session.access I check that ctx.monitorEnabled[20] is 0 and monitorEnabled[3] is still nonzero. Then I stop the session and run w.analyseFile(kSample) again. The context probably keeps its switches across runs, which is worth confirming. After the second waitForPass, the lamp checks after w.tick() no longer depend on timing.